Taking a polyline's geometric extents is slow. Every drawing written computes extents for every polyline, and today each bulged segment becomes a full arc piece with trigonometry behind it. The extents should stay the tight box of the lines and arcs while costing much less.

Right now ZcDbPolyline::getGeomExtents builds the full list of pieces with polylinePieces and passes each one to curve::addToExtents. For a bulged segment this means bulgePiece runs atan2 and atan, and addToExtents places the circle's axis points through onCircle and angularOffset. That is several trig calls per arc, repeated for every polyline on every save. I want a per-segment helper that takes the start, the end, the bulge and the elevation directly. It adds only the end point, because the start is already in the box from vertex 0 or from the previous segment. It gets the centre and radius the same way bulgePiece does. It keeps an axis extreme of the circle when that point lies on the arc's side of the chord, which is a sign test of cross(chord, q − start) multiplied by the bulge. Near-straight bulges and zero-length chords skip the arc test.

I loop over polylineSegmentCount indices and wrap the last index with a modulo so a closed polyline gets its closing segment. Separately, bulgePiece can build the Piece directly, and addToExtents can use exact axis offsets, so the remaining callers also do less trig. A test with random polylines (some closed, some all-straight, bulges up to ±3) should check two things. First, densely sampled points all fall within the box. Second, each side of the box is actually reached by some sample, so the box is tight and not merely enclosing.